The service reads a request body completely before it checks the size. A client can therefore stream a very large body, and the service holds all of it in memory before rejecting it. Oversized requests should be refused with 413 while the body is still arriving, over both plain HTTP and TLS.

Today ServiceServer::start calls QAbstractHttpServer::listen on the address. When that fails it opens a plain QTcpServer probe, only to find out why. TLS is configured separately through sslSetup before start is called. Because listen() builds its own listening server, I have no hook to watch bytes as they arrive, so the size limits can only be applied to a body the service already holds whole. The fix is to create our own listening server, GuardedTcpServer or GuardedSslServer, and hand it over with bind(). That means start has to receive the TLS configuration itself, so I am changing its signature to take an optional QSslConfiguration.

main now builds that configuration instead of calling sslSetup. It sets peer verification to none, because clients authenticate with tokens. A good side effect is that the server's own errorString() explains a listen failure, so the probe can go. The guard needs to know when a request has been fully parsed so it can reset its count. handleRequest and missingHandler should call RequestSizeGuard::requestDone, but not on the /stt WebSocket upgrade path. I also need to check that bind() takes ownership of the server when it returns. The test should send a 48 MiB body to /extract and expect 413, alongside the existing huge-body cases.